Opening a league that sits in a folder we cannot write fails today. This happens with a read-only mount, a closed season's backup, or an installed program folder. The file open asks for O_CREAT and read-write. Such a league should still open and read normally. Absent files should read as empty, and any store that would change a record should be refused with a clear message naming the folder.

Right now RecordFile::open always calls io::openFile with O_RDWR | O_CREAT. In a folder the process cannot write, that open fails, so the whole league cannot even be browsed. I'll route opening through io::openDataFile. It reports whether the file came back writable, and in a read-only folder it leaves an absent file unmade with fd_ at -1. I keep that result in a new writable_ member, and close() resets it to true. Because an unopened file must read as empty, I need to check that count() and read() handle fd_ being -1 gracefully.

In write(), a non-writable file should not fail blindly. If n is within count() and the stored bytes equal the new bytes, I return true. That way the editors can step through records without raising an error each time. Any other write returns io::readOnlyText for the file's folder. Tests should cover an absent file in a read-only folder reading as empty, and an identical rewrite succeeding. They should also check that a changed record and an append are both refused with that message.